The main window source has drifted from the project's formatting style. Some lines run past the line limit. Hand-aligned initializer lists, such as the tab-order list and the lists of widgets shown or enabled together, have ragged spacing. A lambda is split over three lines when it fits on one, and there is a stray double blank line. The same drift appears in the tests and headers around it. I want these files brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the main window file in several places does not match what the formatter would produce. `SetTabOrder` lists its widgets in columns whose spacing no longer lines up. Someone probably aligned them by hand and then edited around them. The loops in `ApplyViewUpdate` that set visibility and enabled state, the two `ListColumn0Caption`/`ListColumn1Caption` one-liners, and the Enter check in `keyPressEvent` all run past the line limit. The `GridSetEditText` lambda passed in `CreateControls` is broken over three lines even though it fits on one, and there is an extra blank line before the `Make` template. None of this affects behaviour, but anyone who runs the formatter on this file gets unrelated churn mixed into their change.

The cause is plain: these lines were written or edited without the formatter being run afterwards. The same thing has happened in the tests for this window, in the view properties header with its trailing comments, in a model choice struct, in an include block that is out of order, and in the fit command test's case table. So I am treating this as one pass over all of those files rather than a fix to a single function.

I will run the project's formatter rather than fix each spot by hand. Hand fixes would leave the next formatter run with work to do, and then the problem just comes back. I could protect the tab-order list with formatter-off markers to keep a hand layout. I decided against it: the formatter's column alignment already makes a five-per-row grid that is easy to scan, and exemptions tend to spread. I accept how the formatter lays out the fit command test's case table, with one field per line for the cases that do not fit on one line, even though it is longer. Keeping the tool's output untouched matters more than compactness.

The main thing to watch is that nothing moves except whitespace and line breaks. The tab-order list is data, and its order is the behaviour. After reflowing it must still run ModelList, GeneralFormBox, ConstantTermBox and so on through ClearButton, ConversionList and ReportMemo, in exactly that sequence. The braced lists of `QWidget*` casts in `ApplyViewUpdate` must keep the same members, including `BackgroundEdit` at the end of the enabled list. The one change that is not pure whitespace is the include reordering in another file, which moves fitcommand after datatable. That is only safe if each header includes what it needs, so that still needs a quick look.

Comments stay with their members. In the view properties header, the long note listing the conversion controls now wraps beneath `ConversionVisible`, with the value on the following line, and still reads correctly. In the model choice struct the comments keep their text, including the Chinese captions, and only their alignment changes.

As for tests, nothing new needs to be asserted, because behaviour does not change. The existing checks are the real guard. `TabOrderFollowsTheControlList` compares the actual focus chain against a list in the same order as `SetTabOrder`, so a reordering slip would show up there. The visibility tests cover the widget groups in `ApplyViewUpdate`, and the fit command case table still has to produce the same statuses. I reformat the test files in the same pass and check that they build and pass unchanged. A second formatter run over the tree should produce no further edits.